The Python bindings cover poses, shapes, motion points, robots and motions, but none of the planning outcomes. From Python there is no way to see a planner's return code or its planning error, to sample a joint or Cartesian region, or to work with trajectories, states, path and segment commands, or dynamic robot trajectories. Whatever the planner hands back therefore cannot reach Python users. These types should be exposed in the morvek module so that planning results, and the errors that come with them, can be used directly from Python.

This header declares the per-file registration functions that the module entry calls in order. Each group carries a comment naming its source file and the class it registers. There is nothing yet for the planning types. I am adding declarations in three places, and the entry function has to call them in the same order, because pybind11 needs a type registered before any signature or implicit conversion names it.

ReturnCode and PlanningError go right after Frame and Twist. They come early so that anything later that returns an Expected result can already translate the error side. Sampler, State and Trajectory follow the region types, since Sampler samples Region and CartesianRegion and has to come after them. PathCommand is a cycle: its `segments` member holds SegmentCommand values, and SegmentCommand probably refers back to PathCommand. I split it into the class itself, then SegmentCommand, then PathCommand's members. The other choice, one function with forward declarations inside a single file, would hide the ordering that this header exists to spell out. DynamicRobotTrajectory goes after LowLevelMotion and just before the robots submodule, so it is the last class before the planner.

The test hooks need to hand back Expected values of Trajectory, of a vector of Trajectory, and of PathCommand, plus a negative count that yields PlanningError::Collision. The tests should check that a success converts to the value and that the error side surfaces as a PlanningError. They should also check that a PlanningError built from a raw code and a description keeps both. A stored const-reference result must come back as a copy. Dynamic trajectories are handed out as views, and those views should keep their owner alive.